The per-pass GPU timing summary ("passes ms: stab … debris …") is emitted with a trailing newline baked into the message, so wherever the log sink already ends lines the output gets stray blank lines. The summary should be a single line with no trailing newline.

Every thirty frames the pass timer prints one averaged summary, and the PassTimerTest case captures it into `printed` and matches it with `std::regex_match`. Right now the expected pattern ends in a literal `\n` after the debris figure, so the test requires the newline to be part of the string. That is the problem: the message carries its own line ending, and a logger that terminates lines itself probably doubles it. The fix belongs in the formatting code that builds the summary, which should stop appending the newline and leave line endings to the sink. Any other callers or captures that relied on the newline still need a look.

In the test, I end the pattern with `$` in place of `\n`. With `regex_match` the whole string has to match, so this pins that the debris value with its three decimals is the final content and that a trailing newline now fails. The single-message count and the GL error check stay as they are.